In the database dialog, Enter always triggers "Verbindung prüfen", even after a successful check. This means Enter can never apply the verified location. After a check that passes, Enter should take the checked location. Once the form is edited again, Enter should go back to checking.

Today the constructor marks m_check as the default button once, after calling forgetCheck(), and nothing changes that afterwards. After check() succeeds, it stores m_taken and enables m_apply when fits and m_current.changeable() are both true. But the default button is still m_check, so Enter just re-runs the check. The fix is to move the default state along with the checked state. forgetCheck() runs at construction and on every DatabaseForm::changed, so it should make m_check the default. That covers the initial state and any edit that invalidates the check, and the one-time call in the constructor becomes redundant. In check(), when fits is true, I set m_apply as the default only if m_current.changeable(). Otherwise the apply button stays disabled, and a disabled default button would make Enter do nothing.

A failed check keeps m_check as the default, which is what we want for a retry. I rely on QPushButton::setDefault clearing the other autoDefault buttons in a dialog. That should still be confirmed for m_close. A test should check three things: the default is the check button on open and after any form change, it is the apply button after a successful check on a changeable location, and it stays on check when the location fits but is not changeable.